The benchmark reports how long it takes to hand one byte to the serial library's worker thread and fails when that reaches 15 us. A lone number gives no sense of scale, though. When it is high, nobody can tell whether the library is slow or whether the machine simply makes any thread-to-thread wake-up expensive. Next to the hand-over figure, the benchmark should also print the least a hand-over can cost on this machine: a bare wake-up round trip between two threads. It should give this for two threads sharing one CPU and, when the machine has more than one, for two CPUs. This floor is for context only. Pass and fail stay as they are.

Today `PrintHandOver` prints one median: the time to hand a byte to `zudedize::threaded::WriteByte` on a pseudo-terminal nobody reads. `main` then compares that median against `kHandOverLimitUs`. The measurement is sound, but it has no baseline. A hand-over needs at least one thread to wake another, and the cost of that wake-up depends on the kernel, the scheduler and whether the two threads share a CPU. I want the floor printed beside the hand-over figure, so that a reader can see how much of the time is the library's own overhead.

The floor should be as bare as possible: two threads bouncing a value back and forth, with nothing in between. I'll use raw futex wait and wake on a `std::atomic<std::uint32_t>`, not `std::condition_variable`. A mutex and condition variable would add their own locking, and the point is the kernel's wake-up cost alone. I'll write `SleepUntil`, which loads the word and calls FUTEX_WAIT with the value it just saw until the word holds the target. That value check closes the race where the wake arrives before the wait. `Raise` stores the value and then wakes one waiter. I'll use the private futex ops because both threads belong to one process. A round counter that increases each time means a stale value from an earlier round can never satisfy the wait.

CPU placement decides the number. Two threads on one CPU measure a context switch. Two threads on different CPUs measure a cross-CPU wake, often including the cost of pulling an idle core out of its sleep state. So I'll pin both ends with `pthread_setaffinity_np`. The main thread saves its affinity mask beforehand and restores it afterwards, so that later work in the benchmark is not stuck on CPU 0. I'll measure with CPU 0 for both threads, and with CPU 0 and CPU 1 only when `std::thread::hardware_concurrency()` reports more than one CPU. That query can return 0 when the count is unknown, and the `cpus > 1` check then skips the two-CPU run, which is the correct result. I won't check the return values of the affinity calls. On a machine where CPU 1 is outside the allowed set, pinning fails quietly, the thread stays on CPU 0, which it inherited from the main thread, and the printed figure is still a usable round trip. That is good enough for an informational line. Each measurement takes 2000 rounds and reports the median, to match how the hand-over is reported and to discard scheduling outliers.

The hand-over code already picks a median with `nth_element` inline. Rather than write that a second time, I'll pull it out into a `Median` helper that reorders its argument, and call it from both places. The hand-over path calls it only when it collected a full set of samples, as it does now. The helper itself assumes a non-empty vector, which holds for the round-trip loop.

The pass/fail expression in `main` stays exactly as it is. The floor is context, not a limit, because making it one would fail the benchmark on slow machines for reasons the library cannot control. The `--hand-over` mode, meant for strace and profilers, calls `HandOverMicroseconds` and, probably, `PrintHandOver`. That needs a look: if it does print through `PrintHandOver`, the extra futex calls will show up in a syscall count. While I'm in the file I'll also bring braces and line wrapping into the same style as the rest, and update the header comment to describe the new line.

To check the result, I'll run it once and confirm that the line appears with one figure on a single-CPU machine and two figures otherwise, that the exit status still depends only on the ratios and the hand-over, and that the loop terminates. The helper thread runs exactly `rounds` iterations, so `join` returns.